A sale record today cannot say that a pump delivered more than its preset, or that a pump was authorised and then stopped because no nozzle was lifted in time. It also cannot say what a customer paid in advance or what goes back to them when the sale ends short. Sales should carry these facts so that operators and clients can settle pre-paid customers and spot valves that close late.

At present a sale holds its totals, its baseline fill, its lock and a list of flag strings such as "uncertain" and "nozzle_unknown". Nothing on it records a prepayment, so a money preset that ends short leaves nobody able to say what is owed back. There is also no flag for a delivery past the preset, or for a sale the station closed because the nozzle stayed down past the authorisation timeout. I'm adding two flag constants, "overrun" and "authorize_timeout". Overrun means volume above a litre preset, or amount above a money preset, by more than half a hundredth. Keeping them as flag strings fits the existing pattern, which is easier than adding new sale states. I'm also adding Prepaid and Refund as plain doubles that default to 0, so the defaulted operator== still compares them field by field.

The refund rule goes in a single free function, RefundOf(Prepaid, Amount). That way the pump, the journal and any replay all compute it the same way. It should return Prepaid minus Amount rounded to the hundredth. It returns 0 when there was no prepayment and 0 when delivery reached or passed what was paid, so it is never negative. Refund stays 0 while the sale is open. The journal needs prepaid and refund columns. The JSON and text event output must show both fields. Tests should cover the boundaries of RefundOf: an exact match, an overrun, no prepayment, and rounding of sub-cent differences. They should also check that a journal round trip keeps both fields.